When the editor is killed or crashes, the unsaved edits to the shown level are lost for good. The edits should be kept on disk while they are unsaved. At the next start the editor should offer to restore them, so a crash no longer throws away work.

Right now main shows the form, opens the ROM from the command line if one is given, and runs the loop. On the way out it removes leftover test copies. Nothing looks back at an earlier editor's unsaved work. The form is getting a keeper that writes the unsaved edits to a recovery file and removes it on save, on Discard, and on a normal exit. What is still missing is the moment at startup where the form asks about the leftovers. I call form.offerRecovery() after the command-line open, not before it. That way a Restore goes through the same leave-level question and ROM-opening path as any other open, and it only reopens the image when the image shown is not the one in the recovery file.

The header comment also needs updating. Signals end the loop like Quit does, so the recovery file has to survive that path for the next start, and the comment should say so. The tests should pin down several things. A file appears within two seconds of an unsaved edit and is gone after save, reload, loading another level, or close. After a kill -9, the next start asks one question naming the level and the image. Restore then shows the edits as unsaved, offers Undo, and leaves the ROM bytes untouched until Save.